The help text still describes the calculator's old CIE support. It names only the 1931 and 1964 observers and a short list of illuminants (E A B C D50 D55 D65 D93 F1 … F12 and daylights). It also says that exact colorimetry, tables and limit edges run from 360 nm. The calculator is gaining the CIE 2015 observers, which start at 390 nm, along with the fuller CIE 15:2018 illuminant set and Planckian radiators. The help for the dialogue, table and limits modes should describe what users can actually choose, so they do not read wrong ranges or miss names they can type.

The usage strings in this file are assembled from shared macros. BASIS_OPTIONS says --cie is "exact CIE colorimetry from 360 nm", that --observer takes 1931|1964 (or 2, 10), and that --illuminant accepts E A B C D50 D55 D65 D93 F1 … F12, a daylight such as D5000K, or a file. TABLE_DESCRIPTION gives the --cie default as 360 830 1. The limits description puts the edges "inside 360-830 nm". The dialogue usage says --list-illuminants prints "the built-in illuminants with their white points". Elsewhere the observer is becoming a table of observers, and chosen_illuminant now takes a SpectralGrid. The refusal text now lists 2015-2 and 2015-10 as observers, the illuminants E, A, D65, C, D50, D55, D75, B, ID65, ID50, F1 … F12 (or FL1 … FL12), FL3.1 … FL3.15, HP1 … HP5, the LED set and D93, and a Planckian P2856K (1000-25000 K). Every one of those help statements is now stale.

The main correction is the wavelength range. The 2015 observers run 390-830 nm while 1931 and 1964 run 360-830 nm. So I can no longer write "from 360 nm". I will say "from the observer's first wavelength" and give both ranges where a number helps. That means "360 or 390 to 830, by 1" as the --cie default for table, and "360 or 390 to 830 nm" for the limits edges. I could write two separate sentences, one per observer, but a single phrase that names both starting points is shorter and still exact.

I will copy the illuminant list in the help in the same order as the built_in_names string that refusals use. The help and the error message should agree on spelling and sequence, including the FL aliases and the ranges written with dots. I will add the Planckian form as "P2856K (1000-25000 K)" next to the daylight form, which stays at 4000-25000 K. The file requirement stays "at least 380-780 nm". That constraint did not change, even though the file reader now takes a grid. The line saying that X, Y, Z are the CIE's, with the white at Y = 100, also stays.

The --list-illuminants line should say what the listing will show. That is the illuminants grouped as in CIE 15:2018's tables, each with its data's range, and white points under whichever --observer is given. I am inferring this from the new grouping and the observer-dependent grids, so the listing's code still needs a look to make sure the wording matches its output. I also need to keep the continuation-line backslashes aligned so the macros still compile. Each help line should stay within the width the existing text uses.

As for tests, the refusal lines are already pinned elsewhere, and help text is usually checked as a snapshot, if at all. If a help snapshot test exists, it will need updating. It would be worth having a check that every built-in name listed in the help is accepted by chosen_illuminant, and that FL3.16 is refused. Another useful check is that table --cie with --observer 2015-2 defaults its first row to 390 nm.